The add-device dialog keeps its Designer form as a by-value member. Its header must therefore include the generated form header, so every file that includes the dialog also depends on the form's widget internals, and any edit to the form rebuilds all of them. The common helpers have also been split, so widget-specific helpers no longer come in with the general helper header. The dialog should hide its form behind its own source file and still compile and behave exactly as it does now: same fields, defaults, validation, eliding and retranslation.

Right now AddClientDevDlg owns its form as a plain member, and every access goes through `m_ui.`: the constructor calls `m_ui.setupUi(this)`, connects the close, cancel and OK buttons, and sizes `m_lblTextInfo` to two line spacings. Then `initWidget`, `fillDevTypes`, `showError`, `addDevtoClient` and `changeEvent` read or write the combo boxes and line edits the same way. Because the member is a complete `Ui::AddClientDevDlg`, the class header has to see the full generated class. That is the coupling I want to remove. EditClientDevDlg and ModifyAllIPDlg are being converted the same way, so this dialog should match them.

The usual fix is to forward-declare `Ui::AddClientDevDlg` in the header, hold it through an owning pointer, and create it in the constructor's initializer list with `new Ui::AddClientDevDlg`. The generated header is then included only here, at the top of the source file. I considered the other common Qt pattern of inheriting from the Ui class. It would drop the prefix entirely, but it still needs the full type in the header, so it defeats the purpose. It would also make this dialog differ from its sibling dialogs. The pointer form keeps every call site textually the same apart from `.` becoming `->`.

The delicate part is destruction. An owning smart pointer to an incomplete type needs the destructor to be instantiated where the type is complete. `AddClientDevDlg::~AddClientDevDlg() = default;` already sits in this source file, after the ui header is now included, so that is satisfied. I still need to check that the header declares the destructor and does not define it inline. I also need to confirm that the header's member type is a smart pointer that deletes, rather than a raw pointer, which would leak.

The second need is the helper split. `CommonHelper::elideChildTexts` is declared in the new widgets helper header, and this file calls it in both the constructor and `changeEvent`, so that header must be included. `addPasswordViewAction` is probably there too, and `hasEmptyString` probably stays in the general `CommonHelper.h`, which I keep. I also pull in the stream helper header. Something in `addDevtoClient`, in the part that builds the device record, probably relies on a declaration that moved there. I need to compile to be sure nothing else lost its declaration.

Behaviour must not move. The order in the constructor matters. `setupUi` has to run before the combo-box views are replaced via `findChildren`, and before `initWidget` and the minimum height on the tip label. Then `layout()->activate()` runs before eliding. Inside `initWidget`, the type-change handler is connected after the first `fillDevTypes`, so the port defaults to 2028 both initially and on every refill, and RTSP defaults to 554. In `changeEvent`, the protocol index is saved before `retranslateUi` and restored after the two protocol item texts are reset. None of that ordering changes; only the access syntax does.

For testing, I would construct the dialog and check several things. The protocol combo should hold Private and ONVIF, the type combo IPC and NVR, and the port field "2028". Switching to ONVIF should leave only IPC and put the port back to 2028. An empty required field should show the incomplete-info text in `m_lblTextInfo`, and a malformed IP or port the invalid-format text. A language-change event should keep the selected protocol. Creating and destroying the dialog repeatedly under a leak checker pins down that the form object is freed.